Ported Windows code that uses waitable timers, APCs or alertable waits does not compile or run on this layer today. SleepEx, the Ex variants of the wait functions, QueueUserAPC, SignalObjectAndWait, PulseEvent and the CreateWaitableTimer, OpenWaitableTimer, SetWaitableTimer and CancelWaitableTimer family are all missing, and so are their callback types, WAIT_IO_COMPLETION and the timer access rights and creation flags. These functions should be declared in the C++ header with the same names, signatures and constant values as on Windows, and they should behave as Windows does for queued APCs and timer completion routines. Otherwise such code needs to be rewritten before it can be used here.

The C++ header declares WaitForSingleObject, WaitForMultipleObjects, MsgWaitForMultipleObjects and Sleep. None of them has an alertable mode, and the header has no notion of an APC or of a timer object. The access-rights block has event and semaphore rights and nothing for timers. The wait-result constants run from WAIT_OBJECT_0 to WAIT_FAILED but have no WAIT_IO_COMPLETION. A caller that queues a completion routine or sleeps alertably therefore has nothing to call. The C header grows the same surface in its own form, with typedefs and guarded defines, and its X-macro list gets the new functions. The C++ header has to stay in step with it, down to the constant values.

I declare the types with Windows' shapes: PAPCFUNC takes a ULONG_PTR, and PTIMERAPCROUTINE takes the argument plus the two DWORD halves of the FILETIME at which the timer fired. REASON_CONTEXT copies Windows' layout, Detailed struct and SimpleReasonString union included. I want SetWaitableTimerEx callers to compile unchanged, and I say plainly that the wake context is accepted and not used, because there is no power management here. The values come from Windows: WAIT_IO_COMPLETION is 0xC0, ERROR_NOACCESS is 998, the TIMER_* rights mirror the event and semaphore ones, and CREATE_WAITABLE_TIMER_MANUAL_RESET, CREATE_WAITABLE_TIMER_HIGH_RESOLUTION and the three MWMO flags follow. MsgWaitForMultipleObjectsEx takes a flags word and not a BOOL, so MWMO_ALERTABLE is how it becomes alertable.

The declaration comments carry the semantics callers depend on. An alertable wait also ends when APCs are queued to the thread. It then runs every queued APC in FIFO order, including any that those APCs queue themselves, once the wait is over, and returns WAIT_IO_COMPLETION. If an object is signalled at the same moment, the object wins and the APCs stay queued. SignalObjectAndWait signals by kind: SetEvent for an event, ReleaseSemaphore by 1 for a semaphore, ReleaseMutex for a mutex. Its waiter must be queued on `waitOn` before any other thread can see the signal, which is the whole reason the function exists rather than two separate calls. PulseEvent belongs in the same group because it only makes sense next to queued waiters.

For the timers themselves I follow the new timer source and use no timer thread. A timer fires lazily through the ordinary signal path when someone looks at it at or after its due time. Waiters fold the due times of their timers into their sleep deadline. A thread with armed completion routines folds them into its alertable waits. Absolute due times are re-converted at least once a second, so a change to the system clock is followed. The lock order is object lock before APC queue lock, and never the reverse. None of this is visible in the header, but it explains why the completion routine is queued to the thread that set the timer and runs only when that thread waits alertably.

There are edge cases to respect. Completion routines run only on the setting thread, never on the thread that observed the firing. Non-alertable waits must leave queued APCs alone. QueueUserAPC needs a real thread handle, because GetCurrentThread() is a pseudo-handle. Names need both A and W forms for creating and opening, and for CreateWaitableTimerExW the manual-reset choice moves into the flags word.

The tests should pin several things down. APCs run in queue order, on the target thread, and only in an alertable wait. An APC queued from inside an APC runs in the same drain. A simultaneous signal beats the APCs and leaves them pending. Timers work in single waits, wait-any waits, wait-all waits and message waits. Periodic timers re-arm, CancelWaitableTimer disarms, and completion routines arrive with the firing time.